Every CLI subcommand (line, circle, groove, feed, renumber and probably others) carries its own copy of two pieces of boilerplate. One checks that every `--option` given is known. The other parses a floating-point option and reports it as "is not a valid floating point value". The copies are identical and are starting to drift in naming and small details. I want both checks to live in one shared place. Every command should then reject unknown options and bad numbers the same way, with the same messages. A new command should get this behaviour without copying code.

Today `runLine` builds an `Options` from the arguments, then compares `opts.names()` against a hand-written `known` list of QStringLiterals and throws "unknown option --%1" for anything not in it. It also has a file-local `field` helper that returns the default when the option is absent. Otherwise it runs `calc::fieldNumber` on the value and throws a `UsageError` if that fails. The circle and groove commands have a byte-for-byte copy of `field`, feed has the same logic named `numberOption`, and renumber has its own known-list loop. The duplication is the whole problem.

I'll move both checks into `Options`. A second constructor takes the value-option names next to the flags and validates at construction, against flags plus values together. That way a command can't forget to list its flags as known, and the check runs before anything reads an option. A `fieldNumber(name, def)` member replaces the local helpers with the same message text. Feed's old helper had no default, so it will pass `QString()` explicitly. Once nothing calls `names()` it can go. For line this means listing start, angle, spacing, holes, hole-diameter, plane, decimals and prefix once in the constructor. The angle, spacing and hole-diameter fields then go through `opts.fieldNumber`.

Edge cases: an option given with an unknown name still throws the same message, and an absent numeric option still yields the calc default. Tests should pin down that `line --bogus=1` reports "unknown option --bogus". `--spacing=abc` should report "--spacing: 'abc' is not a valid floating point value". Omitting angle should keep `in.angle`'s default. The other commands should reject the same bad inputs as before.